The wave-field tests repeat themselves. The checks of known values at two times sit in two near-identical tests with a private helper, and the check that no value goes above 30 is a separate test that recomputes the field at its own coarse set of times. I want the same expectations (the same rows, times and numbers) written once as a compact table. I also want the ceiling of 30 checked at every time the sampled-points test already computes. The file should be shorter and easier to extend, and lose no coverage, matching how the other effect tests are being tidied.

Right now `field` returns `uint16_t` and is compared against `int(15 * std::sin(angle)) + 15`. A `rowStart` helper copies the first few entries of a row into a `std::vector<int>`. `ValuesAtTimeZero` and `ValuesAtTimeTen` each call `computeWaveField` and then mix `rowStart` calls with single `field` lookups. `StaysWithinThirtyOneLevelsOfBlue` loops t from 0 below 266.7 in steps of 13.3 and checks the maximum of `WaveField` with `EXPECT_LE`. The sampled-points test already walks the same range in steps of 0.1. So the ceiling check needlessly recomputes the field, and at far fewer times.

I'll fold the two value tests into one table of cases, each holding a time, a row and the expected start of that row. A single `field` lookup is just a one-element start, so every check has one shape. That shape is a vector built straight from a `WaveField` row pointer, sized from the expected list, so `rowStart` can go. For t 0 the cases are row 0 with nine values, row 1 with 13, row 2 with 12 and row 4 with 11. For t 10 they are row 0 with nine values and row 4 with 1. These are the same numbers as before. Calling `computeWaveField` for every case recomputes t 0 four times. That is cheap and keeps each case self-contained. The failure message carries the time and row, so a bad case is still easy to find.

The maximum check moves inside the outer time loop of `SampledPointsMatchTheWaveFunction`, after the per-point assertions, so it runs at every 0.1 step instead of every 13.3. I'll use `ASSERT_LE` there, to match the surrounding asserts. That way a breach stops the long loop instead of flooding the output. The comment above the test gets a note that no value exceeds 30.

I'll also change `field` to return `int`. It is only used in equality checks against ints, and that avoids mixing signed and unsigned types in the comparison. No production code needs to change. What the tests must still pin down is every previously asserted value at t 0 and t 10, the term-by-term match of the sampled points, and the ceiling of 30 across the whole span.